Under an X11 window manager, a form's window sometimes lands in the wrong place. The collapsed toolbar, for example, shows above its design position. Frame insets are learned from whatever the first decorated window reports, even when that report is a mid-framing value. Echoes are also judged by how late they arrive, not by what they report. Windows should settle exactly where the kit asks.

At present `SyncLoop` learns frame insets once per kind. `learned_[k]` latches on the first `learnFrame` call, and `reset()` clears it. Any later, correct report is then ignored, so if the first report came while the window manager was still framing the window (a corner at 0,0, a one-pixel frame), the wrong insets stay until the next reset. There is also a `recheck_` timer with `recheckAfter(ms)` that flushes again after a delay. It is part of the same time-based approach: `FormMirror` restarts `placed_` and treats anything within a settling window as the window manager's own doing. Waiting longer cannot work reliably, because the timing varies with the window manager.

The change in `FormMirror` tells echoes apart by what they report. A window counts as mapped once its handle is exposed. The places asked for are tracked as in flight, and a reframing state covers the time while flags change on a visible window. `learnFrame` is then called only from a mapped window, so the latch can go: every report after mapping is valid and may update `insets_` and the platform's frame extent. The recheck timer has no remaining caller, so I drop it along with `learned_`. `kSettleMs` stays, but now only for unrequested activations. The header needs `frameInsets` so that unframed forms can still query insets. The on-screen test should check that the toolbar's frame does not stand above its design top.